Only one copy of the program may work on a given workbook at a time, but today that holds only when both copies name the workbook by the same path. A second copy started through a symbolic link to the file or its folder, a hard link in another folder, or a bind mount opens the same workbook unchallenged, and two sessions then overwrite each other's work. Whatever name leads to the file, the second start should be refused. The refusal should also say which process holds the workbook and, where it can tell, from which folder, so the operator can find that copy.

Right now `WorkbookLock` stores `QFileInfo(workbookPath).absoluteFilePath()` and derives the lock file from that. `acquire` then takes an exclusive, non-blocking `flock` on the lock file. When the lock is held, it reports `Holder::OurCopy` with a text built from the decoded entry. Two paths that differ only by a symlink give two different lock files, so neither copy sees the other. A hard link in another folder has the same problem, and so does a bind mount of the folder. The lock is only as good as the agreement on the name.

I am fixing this at two levels. First, the stored path becomes the canonical one, so symlinks to the file or to a folder lead every copy to the same lock file, with its entry and its "who" text. `canonicalFilePath` is empty when the workbook does not exist yet, for example a new one. In that case I canonicalize the folder and append the file name. If the folder is missing too, I fall back to the absolute path. Canonicalizing cannot help with hard links, because the other name is just as real. It also does not help with a bind mount, since no symlink is involved. For those, after the lock file is held, I also `flock` the workbook itself, because every name reaches the same inode. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device standing in its place cannot stall the start. If the open fails, as it does for a workbook not yet created, I carry on with the lock file alone. If the `flock` fails, I close the descriptor, call `release()` so the lock file I just took is given back, and refuse with a message saying the other copy opened the same workbook under another name.

I keep the lock file rather than relying only on the workbook `flock`. It carries the entry that names who holds the lock. Locking only the workbook would lose that text and would change how the existing refusals read.

The descriptor stays open for the whole session in a new `m_bookFd`. `release()` closes it and resets it to -1 before it handles the lock file. The header needs that member, initialized to -1, and this file needs `<sys/sysmacros.h>` for `major`/`minor`.

To say where the other copy runs, I look up the holder in `/proc/locks`. I match `FLOCK` lines by device and inode, formatted as two-digit hex major and minor followed by the decimal inode. Waiter lines carry an extra `->` token, so their second field is not `FLOCK` and they are skipped. With the pid, I scan `/proc/<pid>/fd` for a descriptor with the same device and inode and read its link target, which is the name that process used. I take that folder and join our workbook's file name to it. If the process belongs to another user and its fds cannot be read, I give only the pid. If no holder is listed, I add nothing. This is Linux-only, so the message degrades rather than failing.

The test should build folder A with a running copy, then reach the same workbook from B four ways: hard link, symlinked workbook, symlinked folder, and bind mount. In each case the start from B must be refused, the text must name A's folder, and the workbook bytes must be untouched. B started alone must still work. For the hard-link case, B alone is expected to warn that the file has other names.